Our tests check what landed in the simulated mouse's memory by asking the production memory map where to look. They call `workingCopy().map.DpiX(...)`, `MemoryMapFor(level, false).Button(...)`, `map.Plane(...)` and `Extension(...)`. If the map computes a wrong address, the write and the check agree on the wrong place and the test still passes. The memory-landing assertions in the UI, CLI and device tests should instead compare against addresses that are fixed independently, per protocol level. Then a regression in the map's arithmetic fails a test instead of hiding behind it.

Today the main window tests work out the address to inspect from the same code under test. The DPI drag test reads `workingCopy().map.DpiX(level)`. The backup test reads `map.DpiX(0)`. The keyboard-capture test reads `MemoryMapFor(level, false).Button(profile, key, plane)`, and the drag-to-default test reads `MemoryMapFor(level, false).Button(profile, key, 0)`. Sibling tests do the same through `map.Plane(p, plane) + key` and `MemoryMapFor(11, false).Extension(2)`. Each check is circular: the app writes through the map and the test reads through the map, so a wrong offset would agree with itself.

I want a small shared test-support header of address helpers written out per protocol level, kept apart from the production map. The main window needs a DPI-X lookup keyed by protocol level and DPI index, and a button-byte lookup keyed by level, profile, key and plane. The button-set dialog needs the key-cycle record address for a level and profile. One helper used everywhere is better than inline constants in each test. The level has to come from the working copy's `protocol_level` rather than from the map object, so these tests no longer touch the map at all.

Every call site moves together. That means the main window tests, the macro window test, the macro binding fixture's `ButtonInMouse`, the macro CLI test that covers levels 0, 5 and 11, the buttons device test and the button-set dialog test. The buttons test keeps its direct `MemoryMapFor(...).Button` equality checks, such as `Button(1, 3, 3) == 96 + 96 + 3`. Those checks already pin the map against literals, and the new helpers should agree with them. The helpers probably must cover every level the simulator models, at least 0, 5 and 11, and every plane 0 to 3. Any level a test passes in has to be handled, or the tests would read a meaningless address.

The assertions stay as they are: the four planes match `Keyboard(0x03, 0x04).Bytes()`, plane 0 holds `kDefault` after the drag, and the DPI byte round-trips through backup and restore. What changes is that the addresses are now independent ground truth.